The AP image table header still uses the old all-caps, underscore-style names for its record, URL and vendor types, and for the model-delete, URL-set and URL-delete calls. The rest of the code base is moving to CamelCase type names and shorter function names, so this header now looks out of place and mixes two styles wherever it is used. Please rename those types and the three calls to match the current convention. Behaviour must not change: the table layout, return codes and replace/free rules stay exactly as they are.

The header describes a fixed table, g_aucImgDb, of kImgVendors vendor entries. Each entry holds kImgRecords image records and kImgRecords URL entries. A vendor_id of 0 marks a free vendor entry, and an empty model marks a free record. The three struct types carry CW_-prefixed uppercase names. The model-delete, URL-set and URL-delete functions carry CW_CMD_ prefixes. Nearby code is already being moved to the newer style: debug levels become kDbgError, states become kStateRun, and helpers like PktAppendRaw and FinishCtlMsg lose their prefixes. This header is one of the places still lagging.

I am doing a plain rename, not adding aliases that keep the old spellings alive. Aliases would leave two names for the same thing and would keep the old ones spreading in new code. The image-record type becomes a descriptive CamelCase name, and so do the URL and vendor types. Del/Set/Del for models and URLs drop the CW_CMD_ prefix. In this pass I am leaving CW_CMD_Set_ApModelVersion, ImageRecordOf, ImageTableReset and the g_aucImgDb global under their current names. The definitions in the implementation file have to follow, including the anonymous-namespace helpers VendorEntry and UrlEntryOf, whose signatures mention the types. Every other caller of the renamed functions and types also needs updating. A project-wide search for the old identifiers should come back empty before I finish.

Nothing semantic moves. Setting a model with vendor_id 0 or an empty model still returns 1. An existing model's slot is still replaced, otherwise the first free one is used. A full table still returns 1, and deleting a missing model or URL still returns 1. The existing tests should cover exactly those outcomes and pass unchanged apart from the spelling of the names. The main check is that the project builds with no leftover references to the old identifiers.